Choosing which SIMD implementation runs (portable, AVX2, AVX-512, NEON) is set up as a detail of sequence evaluation, with names built around "evaluation path" and the selection living in the evaluator's header. That choice now steers more than scoring: the generation-loop benchmark and whole-run tests switch it too. It should become a platform-level notion with its own home and neutral names. The benchmarks and their reported names should stay the same.

In this benchmark file, `fastSetting` takes an `EvalPath`. It skips with "path not available on this processor" when `evalPathAvailable` says no, and otherwise builds a `SequenceEvaluator` on that path. `fastEvaluation` and `fastEvaluationOfPopulation` pass the path through. The registration lambda loops over `kEvalPaths` and names each benchmark with `evalPathName`. The enum, its list and its name and availability helpers are all declared in the evaluator header, next to `EvalMode` and `Evaluation`. Code that only wants to pick an implementation, such as the generation-loop benchmark, has to reach into evaluation to do it. That is the real problem: this is a processor back-end choice, not an evaluation detail.

I am moving the concept into its own platform header under the `BackEnd` vocabulary. `kBackEnds`, `backEndAvailable` and `backEndName` replace the old names, and the global setter and queries become `useBackEnd`, `activeBackEnd` and `bestBackEnd`. The evaluator header then includes it instead of defining it. I could leave aliases under the old names, but every caller is inside the project, so a clean rename avoids two names for one thing.

In this file the change is mechanical. I am keeping the parameter name `path`, the skip message and the "/path:NAME" benchmark suffix, so earlier benchmark output still compares by name. This file probably gets `BackEnd` through the evaluator header, but I should check whether it should include the platform header directly. The generation benchmark, the whole-run test and the evaluation tests need the same renames. The existing tests already cover the important behaviour: every available back end matches the reference result, and the whole run is identical on every available back end.